The cached-result lookups for forum topic rows and thread page posts each build their own NUL-joined cache key by hand. They also each repeat the same look-up, build, then keep sequence. Both transaction-begin paths on the connection also duplicate their opening checks. I want one shared way to key, fetch or build and keep a result, and one shared preamble for beginning a transaction, so new cached views can't drift.

Today ForumTopicRows and PagePosts each start a string with their kind ("topic rows", "thread posts"). They append each part after a '\0' separator, call KeptResult<T>, and on a miss build the result, count its bytes and call KeepResult<T>. The joining loop and the miss path are copied nearly verbatim. BeginTrans and TryBeginTrans likewise both fail if InTransaction(), end the snapshot, and fetch WriteTurn::Of(FilePath()). I'll give Connection a static key joiner taking an initializer_list of string_views, joined with '\0' between parts and the kind first. On top of it goes a template that returns the kept result or calls a build callable. That callable returns the owned result with its byte count; the template converts it to shared_ptr<const T>, keeps it and returns it.

A callable beats passing a prebuilt result, because building should only happen on a miss. The key must stay byte-identical to the old layout. The joiner must insert '\0' only between parts, not before the first, so the leading kind matches the old prefix. Callers pass temporaries from std::to_string into string_views. That is fine since they live for the full call expression, but worth a check. The private transaction helper just gathers the shared preamble. A test should pin down the key format, and that build runs once for repeated lookups.